When the numeric keypad's decimal key is pressed in a field that does not take the key, the keystroke travels up to the parent widgets. If one of those parents is also watched by the decimal-key handler, the key is caught and replaced again instead of simply moving on. A replaced keypad separator should reach each field once and then follow normal propagation, without being processed again or looping.

Right now `GestioneTastiDecimali::eventFilter` catches a keypad Period or Comma whose text is not the locale separator. It builds a replacement `QKeyEvent` that carries `separatore_` and drops `Qt::KeypadModifier`, sends it synchronously to the same object with `QCoreApplication::sendEvent`, and swallows the original. If that object ignores the replacement, Qt sends it on to the parents while the first `sendEvent` is still running. Any watched parent therefore runs this filter again in the middle of the first substitution. The grid shows the risk clearly: `GrigliaModifica::keyPressEvent` hands keys to its editor, and an ignored key bounces back to the grid and can be re-forwarded. The grid needs its own re-entry guard for that.

Checking the event's contents would not be enough to tell a bounced replacement from a fresh key. I will add a `sostituendo_` member to the header, set it just before the `sendEvent` and clear it just after. While it is set, every KeyPress goes straight to `QObject::eventFilter`, so what arrives during delivery is left alone. A test should press a keypad decimal in a field that ignores it, with a watched parent, and check that the replacement is delivered once and nothing recurses. It should also check that an ordinary field still receives `separatore_`, and that the next keypad press is substituted again.